When a player's controls have faded out, the automation cannot find a tap that brings them back if the player is embedded in a page. That happens whenever no visible view's tap recogniser sits on an ancestor of the control. For example, the video sits beside the player's bars, not above them. The automation should still find the tap that reveals the control, so that scripted tests can drive embedded players.

At present tapThatReaches walks the visible, named, reachable views and asks the window for the tap recognisers at each view's centre. It accepts a target only when a recogniser's view is an ancestor of the control, or the control itself. In a player, the recogniser that reveals the bars is usually on the video view, which is a sibling of the bars. So nothing is found, and the control counts as unreachable.

I am keeping the current rule as the preferred pass, because a recogniser that holds the control's bar is the most direct way in. I am adding a fallback pass that accepts any recogniser whose view sits inside the control's own screen. I find that screen by climbing superviews from the control until one has a viewController. A player embedded in a page has its own controller, so the fallback stays within the player rather than matching any tap on the page. I am not widening to the whole window, because that would pick unrelated taps.

If no ancestor has a controller, home is null and the fallback matches nothing. Tests should check that the bar-holding recogniser still wins over a sibling one. They should also check that an embedded player's video tap is found when only that exists.